The pdehost robustness tests each carry their own plumbing: a private temporary-directory class, small file read and write helpers, and a hand-built shell command that locates pdehost, its plugins and the sample PPD and runs it under a timeout. The print-job and dialog tests repeat much the same code. An environment variable set by one test is cleared only if that test reaches its last line. I want these tests to share one tested set of helpers, restore the environment however a test ends, and report substring checks clearly, with no change to what the tests cover.

Today this file defines a `Scratch` class that calls `mkdtemp` on a fixed `/tmp/pdehost-robust-XXXXXX` template and removes the directory in its destructor. It also has `Write` and `Read` wrappers around `std::ofstream` and `platform::ReadFile`. `Pdehost` picks the executable from `VN_PDEHOST` or `VN_BINARY_DIR`, derives the plugins folder, adds `--ppd` with the sample PPD under `VN_SOURCE_DIR`, and runs everything through `sh -c "exec timeout 20 ... 2>&1"` with `platform::RunTask`. The print-job test and the Qt dialog test have their own copies of the same pieces: an exe path, a PPD path, `std::ofstream` writes and a `Slurp` reader. The x11 screenshot test writes into the shared temp directory and deletes its file by hand.

The project already has shared test-support headers such as `env.h` and `files.h`. The plan is to move this file onto them: `ScratchDir` in place of `Scratch`, `WriteText` and `ReadText` in place of the local helpers, and a shared pdehost runner in place of the shell string. `Pdehost` keeps its signature and its `Outcome` result, so the test bodies call it and read its result as before. It asks the runner to merge standard error into the output, because several tests search the combined text for error messages such as "not a regular file" or "cannot write". The comment above `Pdehost` still promises that `VN_PDEHOST` selects another build and that a hang stops after 20 s with status 124. I need to confirm the shared runner really does both before I rely on it. If it doesn't, the comment becomes false and a hung pdehost could stall the suite.

I could keep the local helpers and only tidy them, but then every test file drifts on its own, and the print-job test already launches pdehost differently from this one. Putting the logic in one runner that knows the build layout, and in one function for the sample PPD, means the next test gets it right without copying anything.

There are a few edge cases. `PathsThatAreNoRegularFile` passes `dir.File("")` and expects "not a regular file", so `File("")` has to name the directory itself, most likely with a trailing slash, as `file("")` did. I should check that `ScratchDir::File` joins names the same way. `AnUnwritablePathIsNoRefusalToPrint` relies on `File` not creating the missing parent folders. For `NamesCutAtAnyByteShowAsUtf8`, a bare `setenv` paired with an `unsetenv` at the end leaks `VN420P_ROOT` into later tests whenever a fatal assertion returns early, so `ScopedEnv` should restore the variable on scope exit. `root.path()` probably has no trailing slash, unlike the old `root.file("")`, so I need to check that pdehost accepts that form. `WriteText` must write bytes unchanged, because the binary plist case and the non-UTF-8 names depend on exact bytes.

The substring checks move to gmock's `HasSubstr` and `Not(HasSubstr(...))`, which means adding `gmock/gmock.h`. A failed matcher already prints the whole actual string, so the extra `<< r.out` goes away, while context such as the case path stays. The includes for `cstdlib`, `fstream`, `platform/file_util.h` and `platform/process.h` become unused here and can go. The other test files get the same treatment: `SamplePpd`, `PluginDir`, `BuildPath` and `ScratchDir` replace their hand-built paths and stray files.

No test gains or loses a case. The evidence I want is that the whole suite passes unchanged, including under `VN_PDEHOST`, and that no scratch directories or environment variables are left behind after a run.